Pressing F12 always drops the screenshot into the current working folder, named by the time, with default permissions. It also says nothing if the write fails. When the game is installed, or its folder may not be written, screenshots should go with the player's other saved files, in a folder that is created when missing and with the permissions the program picks. When there is nowhere to keep them, no file should be written and one line should explain why. A failed save should also be reported.

Right now a private SaveScreenshot in the session code formats a local-time name of the form screenshot-YYYYMMDD-HHMMSS.png. It calls KitSaveFrame on that bare name and ignores the result. So the shot lands wherever the working directory happens to be, with whatever mode the file write uses. The program already works out where config and scores go. The screenshot path just never asks.

The kit should not learn about save folders or HOME itself. The program should tell it where to save, once, before KitStart. That means a small struct holding whether saving is allowed, the folder ("" means the working folder), a folder mode and a file mode, plus a setter. The defaults keep today's behaviour: the working folder, 0777/0666, less the umask.

KitSaveFrame has to take a file mode, defaulting to 0666 so existing callers are unchanged. A missing folder is made with the new KitMakeFolders helper, parents included. If that fails, I print the errno text and return "". When saving is not allowed, I must return before making any folder. The screenshot function becomes public and returns the path written or "". That lets KitPresent keep calling it while tests can check the result.

The test should pin down several things. The default name starts with "screenshot-" and the file is a real PNG. A nested folder is created, the file gets mode 0600 and the top folder gets 0700. When saving is disallowed, the result is "" and no folder is created. The test then resets the place so later tests are unaffected.